The test helper that starts the Python simulator works out the real interpreter behind PELLORA_PYTHON at test time. It launches that interpreter, which may be a slow version-manager shim, and asks it for its path. It then writes the answer to a cache file beside the build's binaries, where runs side by side all share it. That puts a slow, fragile step inside the test run itself. The build should settle which interpreter to use once. Tests should just use that answer, and fall back to PELLORA_PYTHON only if that interpreter has since gone away.

Today PythonExecutable keeps a function-local static that is filled on first use. It first reads sim_python.txt one level above PELLORA_BIN_DIR and uses the path in it if that path is executable. Otherwise it runs PELLORA_PYTHON through CaptureOutput with a one-liner that prints sys.executable. CaptureOutput does posix_spawn with a pipe, reads up to 4096 bytes and throws the output away on a nonzero exit. The answer is checked for a newline and for X_OK, then written to a pid-suffixed temp file and renamed over the cache. So the first test in each program can pay a shim's start-up, which the comment itself says can take seconds on a loaded machine. The cache is also shared, mutable state beside the build, and it can outlive the interpreter it names.

The interpreter behind PELLORA_PYTHON does not change between test runs; it is fixed when the build is configured. So the build should resolve it once and hand the path in as a compile-time constant, PELLORA_REAL_PYTHON, next to PELLORA_PYTHON. The function then shrinks to one access(X_OK) check. If the path is executable it is used. If not, for example because a Python upgrade removed it, PELLORA_PYTHON is used, which is slower but still right. I drop the static, since one access call per start costs next to nothing. CaptureOutput goes too, because nothing else needs it. Any includes that only it and the cache needed (spawn, wait, fstream, filesystem, environ) need a look, and probably some can go. So does ReadWholeFile, if this was its last user.

The build configuration has to define PELLORA_REAL_PYTHON for every target that compiles this file, probably by asking the interpreter for sys.executable at configure time. It also has to stay a valid path if PELLORA_PYTHON already names a real binary. Any sim_python.txt left behind by older builds is simply ignored.

A test should pin down that the simulator starts with the configured path when it exists. It should also check the fallback: when PELLORA_REAL_PYTHON points nowhere, PELLORA_PYTHON is used and the simulator still comes up.